The test helpers for the stream, USB and socket links carry dead weight. There are unused members such as an unused read-until-closed helper on the TCP peer and an unused open-failure knob on the fake USB device. There are also many near-identical locked getters and setters. I want the helpers trimmed to what the tests use, with no change to what they do, so they stay easy to read and maintain.

The TCP peer header declares readUntilClosed. It polls the current connection until EOF, reset or the deadline, and can report the closure through an optional flag. I believe no test calls it, so I'm removing the declaration and its definition together. I'm also shortening the class comment to say only what holds: one current connection, every wait bounded. Before deleting it I still need to grep the test sources for readUntilClosed, since a leftover caller would break the build.

Alongside this, the fake libusb and the scripted stream each have a pile of one-line accessors that lock the mutex and copy a field. I'm folding those into private get templates inside each header, plus a set template in the scripted stream, so the public names and signatures stay the same for callers. The fake device's openResult also goes, and open just casts the device to a handle. That only holds if no test sets openResult, which I'll check. The existing tests passing unchanged is the real test here.